When a page asks for many large answers while its main thread is busy, the shell sends each one as a memfd. The web process keeps every descriptor open until the page gets around to it. With a desktop session's usual open-files limit, a burst of a couple of thousand such answers can exhaust the web process's descriptors. That loses answers or ends the process. The web process should never hold more than a small, fixed number of answer descriptors at once. Every answer should still arrive, in call order, and small text answers should keep their place among the large ones.

Today the extension's on_user_message takes a duplicate descriptor with g_unix_fd_list_get, maps it, closes the duplicate and hands the bytes to the relay. The original descriptor stays inside the message's fd list for as long as the message lives. The view sends with no callback, so it never learns when the page has taken an answer and cannot pace itself. On the view side I plan to count the answers held, queue the rest, and decrement the count on each reply. For that to work, the extension must reply to every byte answer, and only after its descriptor is really closed.

So in the extension I take the descriptors out with g_unix_fd_list_steal_fds. I close all of them, however many came, and free the array. After that I reply with kByteAnswerTakenMessage, so the reply never goes out while a descriptor is still open in the message. The reply has to go out on every path, including the ones that now return early. Those are missing or mistyped parameters, a missing fd list, a list with a count other than one, and a failed mmap. If any path skipped the reply, the view's held count would never come down, and the queue would stall once the bound is reached. The token goes to the relay only when the parameters parsed and exactly one descriptor came. A failed map still hands the relay an empty answer, as before, so the document is not left waiting. A zero length never maps, so it also hands an empty answer.

On the view side, send() gets a completion callback that decrements held. The callback also runs on error, for example when the web process ends. Replies from an earlier page are ignored by keeping a page counter that the ready message bumps. A test should lower RLIMIT_NOFILE to 1,024 and fire about 2,000 calls at a busy page. It should check that the process survives, that every answer arrives in order, and that large answers still went as bytes.